The volume's root folder node is assembled by hand in several places: the tree's volume expansion, the deleted-file search and the folder loaders. The copies already differ in which fields they set. Every path should describe a volume's root the same way, so they cannot drift apart again.

Right now ExpandVolume copies the volume packet into the root node. It sets reservedSectors and dataStart from the layout, and sectorsPerFat from a local fatSectors. It then branches on fatKind. On FAT32 it makes a folder DirEntry at rootCluster with its start at dataStart. Otherwise it makes a RootDir at rootStart spanning rootSectors. DiskScan::FindDeletedHolds repeats the same logic from layout_. LoadFixedRoot and LoadClusterFolder build their own partial versions, and only LoadClusterFolder sets fatType. So the root is defined in several places that do not fully agree.

I want two shared builders beside DecodeVolume. ClusterFolderNode builds any data-area folder, and RootFolderNode builds the root on top of it. All four call sites then use them, which also lets the loader file drop its dir_entry include. After this, every root node gets fatType from layout.width. The FAT size comes from layout.sectorsPerFat rather than the local fatSectors, and the branch is chosen by layout.width rather than fatKind. I still need to confirm that fatSectors and fatKind always match those layout fields. The fixed root that LoadFixedRoot passes to LoadDirectory now also carries the reserved sectors, FAT size and data start.

A test should build a FAT12/16 volume and a FAT32 volume. For each, it should check that the tree's root node and the node the deleted-file search starts from are field-for-field identical, including kind, start sector, sector count and firstCluster.